A single play of the model does nothing yet: there is no code that runs one play step by step, fills its window, and returns its record. Running a series of plays and averaging them depends on it, so nothing can be simulated. One play should run the model for the configured number of steps. At every step it should record the current figures and chart points. Every so often it should refresh the error-position histogram and the availability coefficient, then finish with the end-of-play summaries. The numbers must come out the same way every time, because the averages are computed from what the play windows show.

Right now this source file holds only its own header include. The driver for one play has no body, so the multi-play series, which calls Play once per run and collects the records, has nothing to call. I need three things the header promises: the play itself, the step at which the histogram is refreshed, and the histogram fill.

The play opens its window through the host and takes the seed from the model. It builds the title from the play count and the host's date text. The title really does contain two spaces before the date, because " розыгрыш " is followed by " ". It stores the parameter text and shows the window maximised or minimised depending on FShowProgress. It then loops i from 0 to FM inclusive. Each step calls Iteration and extends the current failure-free run when no programmer is busy and FServerState is not 1. It then sets FPer to the error count times FA times (clients + 1) times FYk times FDT, capped at 1. After that it records the fields and adds one point to each of the four time charts. The intensity point is FFailureNum divided by the time the server has actually worked. That time is (i + 1) steps less the failed time, FCorrectServerTime divided by dt, multiplied back by dt.

For the histogram, the obvious approach is a hundred passes, one per bin. I would rather make one pass and put each position into bin floor(100·p). Done in long double, 100 times a double is exact, so no position falls between two bins. Positions outside [0, 1) are skipped. The refresh step is m/100 rounded ties-to-even, but never below 1, so short plays refresh every step and the modulo never divides by zero.

Precision matters because the averaging code reads the play windows' texts back and sums those. I keep the intermediate arithmetic in long double but store every accumulated value as a double after each addition. That applies to FCurTer, the per-client correct and wait time sums, and FAverTer. The results then match what a plain double model would show. The fields keep numbers, and their text is formed only when shown or read. That spares string formatting on every step and still gives the averaging code the same text. The divisions by the client count, the worked time and the unit-days go through CheckedDiv, which covers zero clients, a zero worked time, and zero unit-days in the availability coefficient. A negative FM gives zero reserved points and an empty loop.

The end-of-play step divides the client sums by the client count. It computes the availability coefficient over the nominal time FM·FDT instead of elapsed time. It averages FAverTer with FTer, or takes FTer directly if FAverTer is still zero. After a final repaint, FShowProgress is set back to true. The multi-play code clears that flag before each play, so the flag ends up true afterwards. I still need to check that the host interface offers everything used here: OpenPlayWindow, ShowPlayWindow, Repaint, DateTimeText, TotalTimeText and DecimalSeparator.

Tests should pin several things down. A single-play series must average to exactly that play, field text for field text and chart for chart. A series of ten must produce minimised windows with the numbered titles, and FShowProgress must end up true. The averages window must show the last step's time. Model-level tests of one step against a snapshot of the state before it would catch regressions in the failure-free run and probability bookkeeping.